The hand-written digit loop in ParseNumber, which reads the decimal or "0x" hexadecimal values in fault specifications, accumulates into a `long`. Where `long` is 32 bits, an eight-digit hex value above the signed range overflows before the range check runs. The parser should accept exactly the same inputs as today and be correct on every port, using standard library conversion instead of its own digit handling.

Today ParseNumber treats a leading "0x" or "0X" as hex only when more characters follow. It rejects an empty digit string or more than 8 digits, then folds each character into a `long` by hand, accepting 0-9 and, in hex, a-f and A-F. It checks min and max only after the loop. With a 32-bit `long`, an input such as "0xFFFFFFFF" overflows signed arithmetic before that check can reject it. I want to accumulate into a `uint64_t`, which eight digits always fit, and let `std::from_chars` do the digit work. I will still strip the prefix myself, because `from_chars` does not accept "0x".

The behaviour has to stay the same. `from_chars` into an unsigned type rejects '-' and '+', accepts both hex cases, and stops at the first bad character. So I also require `ptr` to reach the end, and I keep the explicit empty and over-8-digit checks. A bare "0x" is still not treated as hex: it parses a "0" and stops at 'x', so it fails. I compare against min and max as `int64_t` before narrowing to `long`. A test should cover "0x" and "0x" followed by 8 F's, 9 digits, signs, mixed-case hex, trailing junk, and the bounds on both sides. The registry dword reader in another file has a similar hand-written hex loop, and I am moving it to `from_chars` too.